The SQLite helpers for running statements, reading rows and holding a write transaction are private to the code that registers Codex projects. New work that undoes an import has to read and write the same live database, so it would need its own copy of all of them. Those helpers also bind only text and integers, so no statement can store NULL. I want one shared set of helpers that any code talking to SQLite can use, with NULL supported as a parameter value, and with the project registration behaving exactly as it does now.

Today the project-registration file keeps, in an anonymous namespace, a small toolkit over the sqlite3 API. `bound` prepares a statement and binds parameters in order. `execute` runs a statement and expects `SQLITE_DONE`. `textRows` collects every column as text, and gives nothing when the query fails. `firstInt` parses the first cell, or gives 0. The `transaction` class does `begin immediate`, and its destructor rolls back unless `commit` ran. `SqlValue` is a variant of `std::string` and `std::int64_t`, and the bind step is a ternary on `holds_alternative`, so a NULL cannot be expressed at all.

The undo-import path needs the same operations on the live state database. It probably also needs to put columns back to NULL when reverting what an import set. Copying the toolkit into a second file would leave two versions that drift apart. So I am moving it into the shared sqlite unit, next to `openSqlite` and `prepareSqlite`. It gets names that match theirs: `bindSqlite`, `executeSqlite`, `sqliteRows`, `firstInt` and `sqliteTransaction`. `sqliteError` stays in an anonymous namespace in the implementation, because callers only ever see the `Error` it builds.

`SqlValue` gains `std::monostate` as a third alternative. The bind loop becomes a `get_if` chain: text, then int64, and otherwise `sqlite3_bind_null`. That is clearer than stretching the ternary to three cases. Reading does not change. A NULL column comes back as an empty string, because `sqlite3_column_text` returns null and the code falls back to `""` with the byte count. I will say so in the header comment. The default `= {}` arguments move to the declarations in the header, and the definitions drop them. `sqliteTransaction` deletes copying, so two copies can never both try to roll back the same transaction. Its destructor still only rolls back while `open_` is set, and `commit` clears that flag only after a successful commit.

The header needs `<cstdint>`, `<initializer_list>`, `<optional>`, `<variant>` and `<vector>`. In the registration file I delete the private copies and the `<variant>` include, and point the call sites at the new names. I should check that no other code in that file relied on the old anonymous-namespace names.

Tests should cover these points. Binding a monostate stores a real NULL, so `typeof` reports null, and reading it back gives an empty string. Mixed text, integer and NULL parameters land in the right positions. `sqliteRows` gives nothing for a missing table, and `firstInt` gives 0 in that case. A transaction that goes out of scope without `commit` leaves no rows behind, and a committed one keeps them. The existing project-registration tests should pass unchanged.